Background work is cancelled in several different ways today. Rendering takes its own render-cancel object, printing takes an atomic flag, and OCR runs its own pool and thread with run counters. Each owner creates its own thread, flag and queued callbacks by hand. We want one cancellation token and one task mechanism that every long job uses. Cancelling a job should stop it promptly, including a page render that is already inside the engine, and its result should reach the owner on the main thread. The display-list test should confirm this still works.

Right now DisplayList::render takes a pdf::RenderCancel. That type owns a MuPDF cookie and sets its abort field atomically in cancel(). The test builds one, runs render on a bare std::thread, calls cancel() a tenth of the way in, joins, and checks three things: a null image, a time under half the full render, and isCancelled(). PrintJob does its own version with a shared std::atomic<bool> and QThread::create. OCRViewModel does another with a QThreadPool, a separate searchable-PDF thread and run counters. That is three hand-built copies of the same pattern.

I'm replacing RenderCancel with base::CancelToken. render will take a const token and bridge it into the fz_cookie through a CancelCookie made for each call. That means the engine has to read the token while it runs, not only once at the start, so a cancel that arrives mid-render still stops the list. Keeping RenderCancel would leave the engine tied to its own cancel type while every other job uses the shared one. Callers have to change along with it: PrintJob::print now takes the token, and start and cancel go through base::Task.

In the test I'll drive the render through base::Task::run with a QObject owner and pass context.cancelToken() to render. I'll cancel with task.cancel() and task.wait(). The test has no running event loop, so it must flush the owner's queued MetaCall events with sendPostedEvents before reading the result; otherwise the completion handler never runs. The isCancelled check on the local token goes away because the token now belongs to the task. What the test still has to pin down is that cancelling through the task reaches the engine mid-run, returns a null image, and does it well inside half the uncancelled time.